The Preferences window needs the whole application object just to read and write settings and save the intro text. That ties it to the main window and menus and makes it hard to build or test alone. It should need only the shared workspace, and still open once and come to the front when chosen again.

Today `PreferencesWindow` and `open_preferences` take `App&`. The constructor and its button handlers only touch `app.settings` (colours, confirm-before-exit, open-blank-file, tab size) and call `save_intro_text(app)`. Finding the already-open window probably also goes through `App`. I will switch both to `Workspace&` and store `ws_`. The window's owner is a `QWidget*`, so the implementation can probably use `QMainWindow` directly instead of the main window header.

To keep the single-instance behaviour without reaching into `App`, the caller keeps a `PreferencesWindow*&` and passes it in. If that pointer is set, the window is raised; otherwise a new one is made and stored. The window deletes itself on close, so the pointer must not outlive it. I will add a `closed()` signal, emitted from `closeEvent`, which `open_preferences` connects to clear the pointer. The Preferences menu entry becomes a lambda passing `app.preferences`. A test should cover three things: a second open reuses the same window, closing clears the pointer, and reopening after close builds a fresh window.